When the sudo helper succeeds, it prints its success message to stdout. If whoever reads that stdout has already closed the pipe, the tool can die from SIGPIPE instead of finishing. It should report success and carry on, just as it already does for stderr writes.

Right now runProcessAsSudo prints its success message with fwrite and fflush on stdout. If stdout is a pipe whose reader has gone away, that write raises SIGPIPE, and unless something else ignores it, the tool is killed even though the sudo script worked. The stderr path already handles this. writeToStandardError, in an anonymous namespace, blocks SIGPIPE, loops over ::write with EINTR retry, stops on EPIPE, discards the pending signal and restores the mask. I'd rather not copy that logic. Instead I'll promote it to a public writeSurvivingBrokenPipe(fd, text) declared in this header, and have runProcess call it with STDERR_FILENO.

In runProcessAsSudo I still have to flush stdio first, so anything already buffered goes out ahead of the message rather than after it. Then I write the message raw to STDOUT_FILENO. That file needs unistd.h. A test should close the reading end of stdout and check that the tool survives and still returns true. The test helper can gain a parentfds instruction to check which of descriptors 0, 1 and 2 are still open in the parent.